Concurrent token creation for the same physical card does not take turns when the callers arrive with different Java objects for that card, for example two card services of one SmartCard. Creation must be serialized per card, whichever Java object the call brings.

Today CreateToken passes the incoming jobject straight to CCreationTurn, so turns are keyed on that object. Two services of the same card therefore look like different cards, and their creations can overlap. Every service of one card gives that card's one SmartCard, so the fix is to key the turn on the SmartCard. CreateToken gets it through a OneCardOf helper, which I still need to check. When it yields null, the call falls back to the object it was handed. The lookup returns a new local reference that has to be freed once the scope ends, including early exits by exception. So I'm adding CLocalRef here, a small non-copyable holder that tolerates null and calls DeleteLocalRef in its destructor. This is better than a manual delete at each return.

The SmartCardOf lookup reuses the getCard call through CardOfService. It reports failure as null with no pending exception, which is why the holder must accept null. A test should show that two different service objects of one card wait on one turn. It should also show that a service with no card still proceeds, keyed on itself.